When a search turns up a few hundred hits, nothing shows until a snippet has been built for every one of them. This happens when entries are read one by one, or when the index gives a short candidate list that must be checked. On a big journal that leaves the results pane empty for a noticeable time. The newest screenful of hits should appear as soon as it is ready, and the rest should follow. The final list must match what it is today: the same order, no duplicates, and the same limit. Cancelling must still cut the work short.

Today `answer` picks a way to search. It gets back a vector of `Found`, then calls `list` once to build snippets until `into.hits` reaches the limit. The early first screen only comes from `byIndex`, through `showFirstScreen`, where most entries match. Every other route waits: `byReadingEveryEntry`, and the index route with a small candidate set. Each snippet means reading the text through `m_text` and calling `SearchText::snippet`. Across hundreds of hits that cost is what the user waits on. The callback `firstHits` sits there unused.

I want `answer` to send the newest `FirstScreen` hits through `firstHits` before it lists the rest. To continue without building snippets twice, `list` has to resume from a position in `found`, not rely on `into.hits.size()`. A key whose text no longer steps is skipped and adds no hit, so the hit count and the index into `found` can differ. So `list` takes a start index and returns where it stopped. The first call fills a separate `Answer`. I copy its hits into `into` and pass the returned index to the second call. That way the final answer still holds the first screen, and the limit counts it.

The early send has several guards. It must not happen if `showFirstScreen` already ran, or the user gets the screen twice. I track that with a flag on `Search`, set in `showFirstScreen`. It is skipped when the search was cancelled. It is also skipped when `found` has no more than `FirstScreen` entries, or when the limit is at most `FirstScreen`, because then one pass is just as fast. The interim answer copies `indexed` from `into` and sets `complete` to false, matching what `showFirstScreen` sends.

"Newest first" only means something if `found` is already in day order on every route. Today `confirmed` returns bare keys. The few-candidates path then probably goes through the same day lookup as the full match (`sortedByDay`), which is a second query per key. I'd rather take the day from the row I already read. `m_head` can select `Day` next to the truncated text. `confirmed` can then build `Found` directly from `m_head.text(1)` and sort with `newestFirst`. `byIndex` returns that result early for the inexact case and sets `count` and `cancelled` itself. This relies on `holdsAll` having stepped `m_head` on that key just before. It probably does, since it reads the head first, but I still need to check that no return path leaves `m_head` on an older row. The exact-candidates and full-match paths keep passing `keys` on as before.

A `.arg` ordering trap needs care. Adding `Day` as `%4` moves the length to `%5`, and the chained `.arg(ReadAtMost + 1)` must fill `%5`. `m_text` keeps its own numbering.

Tests should cover these cases. With more than `FirstScreen` hits and a limit above it, by reading every entry, the callback fires once with exactly the newest `FirstScreen` hits, and the final hits are the full ordered list with no repeats. When `byIndex` already showed the first screen, the callback is not called again. With a limit at or below `FirstScreen`, or few hits, there is no early call. A cancelled search sends nothing early. Inexact candidates come back newest first, with the right dates and count.